The SSE2 RGB24 to YUV420 converter is slower than it should be and reads one byte past each 24-byte group it loads. Because of that over-read, the final group of the frame in memory has to fall back to scalar code, which needs a special flag threaded through the row-pair walker. I want a faster SSE2 path that reads exactly the bytes that belong to the pixels it converts, so the special case and its flag can go away. Its Y, U and V output must stay identical to the scalar converter for every width and height.

Today the SSE2 path handles eight pixels per step. For each four pixels it gathers four overlapping 32-bit words at offsets 0, 3, 6 and 9, so every lane holds B, G, R and one stray byte that gets a zero coefficient. It widens these to 16 bits and calls `Dot4` three times per half, once each for Y, U and V. Each call does two `madd`s and then shuffles even and odd results together before the 32-bit shifts, packs and min/max clamps. The gather is what reads past the data: the word at offset 9 of the second group touches byte 24. `ForEachRowPair` therefore passes `lastInMemory` for `y == 0`, the bottom row in memory, and the lambda pulls `simdEnd` back by eight there. That makes the code clumsy and costs a SIMD step on every frame whose width is a multiple of eight.

My plan is to take sixteen pixels per step with three unaligned 16-byte loads, exactly 48 bytes, and deinterleave them into planar B, G and R registers. I can do that with four rounds of one fixed byte interleave over the six 8-byte halves: zip(h0,h3), zip(h1,h4), zip(h2,h5). That needs only unpacklo and a 64-bit high-half move, with no gathers and no SSSE3 shuffles, so it stays pure SSE2. Once every load is exact, the `lastInMemory` parameter can go from `ForEachRowPair` and from both lambdas, the scalar wrapper included. `simdEnd` becomes plain `width & ~15`.

Planar data also lets me cut the arithmetic. U and V coefficients sum to zero, so they depend only on B−G and R−G. I put (B−G, 2·(R−G)) side by side as 16-bit pairs and multiply by (2·kUb, kUr) and similar pairs. The `madd` then yields twice the 15-bit-scaled sum, and its upper 16 bits are already the shifted value. Luma uses the same pair with (2·kYb, kYr) plus a 32-bit 65538·G term, built by interleaving 2G with G. The comment's claim that this is twice the grey weight depends on the constants in `detail`, and I have to check it against them. Extraction has no 32-bit shifts. For luma I use an unsigned pack and then shift each 16-bit lane right by 8, which leaves the saturated high half, clamped to 0..255. For chroma I use a signed pack and then an arithmetic shift right by 8, which leaves V−128 saturated to −128..127. That matches the old clamp of V to 0..255.

For chroma subsampling I keep U and V offset by −128. Summing four such values fits easily in 16 bits, `madd` with ones adds the horizontal pairs, and an arithmetic shift by 2 floors the result. Since 4·128 is divisible by 4, floor((S−512)/4) equals floor(S/4)−128, so the averages match the old clamp-then-average exactly. The U and V results pack together into one register, an XOR with 0x80 restores the offset, and two 8-byte stores write eight U and eight V samples.

Edge cases are widths below 16, which now run entirely scalar, and any width that is not a multiple of 16, whose tail goes through `ConvertRowPairScalar` from x. An odd final row is still handled by the luma-only scalar call in `ForEachRowPair`. Narrow frames lose SIMD for widths 8 to 15, which seems acceptable.

Tests should compare SSE2 against scalar output byte for byte. They should cover widths around the step size (1, 15, 16, 17, 31, 32, 33, plus odd widths), odd and even heights, random data, and saturated colours such as pure red, blue, white and black to hit every clamp. The RGB buffer should be sized to exactly 3·width·height bytes so that a sanitizer or guard page catches any over-read.